The "find the last path separator, take what follows" loop is written out by hand in several places. These include the executable-directory lookup, the destination-path builder and the caption code, and each copy uses its own separator test. Each spot should work the same way from one shared routine, so the copies cannot drift apart.

Today exe_dir_path starts at drive_length(path). It walks the string, calling platform::is_path_separator on each character, and keeps `end` as one past the last separator it finds, or the drive length if there is none. caption_file_name has its own loop that tests '\\' and '/' directly, and make_dest_path uses strrchr on '\\'. I want one helper, after_last_of, in the text-format code. It takes a set of characters and returns a pointer just past the last match, or the start of the text if nothing matches. For the helper to use the platform's separators, the platform layer has to hand them over as a string, so path_separators replaces is_path_separator in both platform files and in the header.

In exe_dir_path I call the helper on path + drive and subtract path to get the index. With no separator this gives back `drive`, the same as now, so the kMaxDirectory check and the code after it stay unchanged. percentage moves into the text-format code as well, next to the helper. Tests should pin down the no-separator case, a trailing separator, mixed '\\' and '/' on Windows, and a bare "C:" drive prefix.